The grid's marked range only follows some ways of selecting. Extending a selection with Shift plus the arrow keys, or picking a whole column by clicking its header, should also update the table's marked range and its current column and row. A column picked at its header should cover only that column's data rows (1 to 1500), never the header row. That way, copying the marked range as text gives exactly the cells the user sees selected.

The existing tests check that a right-mouse drag builds a range in any direction. That suggests the grid copies the selection into `Tabelle.Markierung`, `Tabelle.Spalte` and `Tabelle.Zeile` from its mouse handling. Keyboard extension and header clicks work only through the view's selection model, so those paths probably never reach `Tabelle`. I still need to confirm that in the form code. Rather than adding separate key and header handlers, I would derive `Markierung` and the cursor from the selection model's current index and selection. Then every way of selecting (mouse drag, Shift+arrows, header click) goes through one place.

The edge case is the header row. Judging by the expected range starting at row 1, the model's row 0 is probably the table's header row. A column selection from the header must be clamped to rows 1 through 1500, and the header row must not become part of the range.

The test places the cursor at model index (2,3) and presses Shift+Down and Shift+Right. It expects `Markierung` {3,2,4,3}, with column 4 and row 3 as the cursor. It then clicks header section 5 and expects {5,1,5,1500}. Finally, it writes "k" into cell (5,1) and checks that `Bereich_als_Text` succeeds, that the text starts with "k  ", and that it is 1500×22 characters long, one line per data row.